The direct-call benchmark builds the settings text on its own, by reaching into the configuration service and the record-to-JSON helper. It could drift from what the settings page actually receives. The benchmark should measure exactly the text the settings page gets, so its numbers stay comparable with the HTTP-bridge benchmark.

Right now DirectServiceCall fetches ConfigurationService::Get() on each iteration. It then serializes the settings file's databaseSettings items with Velmar::Json::RecordListToText and passes the result to DoNotOptimize. That duplicates the page's data path inside the benchmark. If the page's path changes, the direct and bridge measurements stop describing the same work. I'm moving that composition behind a single function, declared in a new header as returning a GS::UniString, and both the page path and this benchmark should call it. The benchmark then needs only that header, not ConfigurationService.hpp or Record.hpp. I still need to check whether anything else in the file uses those two includes before I drop them.

The function's definition still needs a home, probably next to whatever serves the settings page. Its output should match byte for byte what the old inline code produced, so a test should compare it against the page's response body. Separately, in the select-and-observe benchmark, the wall selection now builds each API_Neig from the guid and sets neigID to APINeig_Wall, instead of brace-initialising it.